Reading a property of a user object from a script costs too much, and these reads are the most frequent calls a drawing makes. Today each read of a spec-backed property fully decodes that property's spec entry before converting the stored value. This includes turning every enum list value and the default into text, even when the stored value only needs its type, its bounds or a check that it is in the list. Drawing scripts should read these properties faster. Every value returned must stay the same: clamping, enum fallback to the default, booleans, text, and properties without a spec.

For any name other than the built-in ones, PropIndex looks up the stored value with FindParamValue. It then calls FindSpecEntry, which finds the entry in the type's spec. It tries the key equal to the id first, checked with HasId, and falls back to walking the whole spec with lua_next. On a hit it fills a TUserPropSpec through ReadSpecValueFields, and PushPropertyValue then converts the stored value using that struct. The cost is in ReadSpecValueFields. For an enum it builds a string for every list value and for the default, and a std::string copy for the struct, on every read, even though a stored value that is already in the list needs none of that.

I will split the lookup from the conversion. The finder becomes PushSpecEntry. It leaves the entry table on the stack at top + 1 by replacing and truncating, or leaves the stack at its original top and returns false. The id-keyed shortcut and the full scan stay as they are. A new converter then reads only the fields the stored value needs. With no stored value nothing is saved, so that path keeps ReadSpecValueFields with the same flags and PushPropertyValue. With a stored value, I read the type name and match it against kPropTypeNames. A bool becomes IsTrueText. An int or float reads only min and max, with the -1000 and 1000 defaults passed to SpecNumber, and pushes ClampedNumber. For an enum I test list membership in place and fetch the default only on a miss. Text pushes the stored string.

I could instead add another flag to ReadSpecValueFields, or cache decoded specs per type. A flag would still fill a struct and copy strings. A cache would need invalidation whenever a script edits its spec table. Reading the few needed fields directly from the Lua table avoids both. The cost is that this path must agree with ReadSpecValueFields and PushPropertyValue. I still need to confirm that their defaults for min and max, the type match, and the enum fallback to the default's text match what I write here.

The membership test is where the risk is. Its value-to-text comparison has to mirror ValueText: booleans read as "Y" or "N", strings and numbers through lua_tolstring, and anything else as empty text. Converting a number with lua_tolstring only touches the copy pushed by lua_gettable, so the list itself is untouched. The loop must also read the list the way ReadSpecValueFields does. It accepts a table or userdata, indexes with lua_gettable so metatables apply, stops at the first nil, and caps at kMaxSpecListValues. If the type field is missing or not a known name, the type stays at the struct's default, which should match what the full read would produce. That needs a look.

The entry stays on the stack under the pushed value. That is harmless because __index returns only the top value. Every branch of the converter must push exactly one value, including the enum fallback, which copies the default text out before popping it.

Tests should pin down these cases:
- an enum whose stored value is in the list, including lists holding numbers or booleans;
- an enum whose stored value is outside the list, which must fall back to the default;
- numbers clamped at both bounds, and with no bounds given;
- booleans and plain text;
- an entry found only by the scan because it is not stored under its id;
- a property with a spec but no stored value;
- a stored value with no spec entry.

In every case the result should equal what the old full decode returned.